The instantiation of the IntegerConversion test table does not match the project's formatter output. Trailing comments are padded into a wide column with extra spaces, and the last line of cases runs past the column limit. A formatting check or a reformat-on-save will keep producing noise on this file. The table should be laid out exactly as the formatter wants it, with no change to the test cases themselves.

Right now the `INSTANTIATE_TEST_SUITE_P` for `IntegerConversion` lines up its trailing comments by hand. "leading blanks are skipped", the empty `//` after `Case{"007", 7}`, "hexadecimal uses all 32 bits" and "a trailing blank fails" are all pushed out to one shared column. The formatter probably aligns trailing comments only across consecutive lines, and only as far as those lines need. So the padding on isolated comments, like the ones after `Case{"$FFFFFFFF", -1}` and `Case{"7 ", std::nullopt}`, collapses to the usual two spaces. The pair after `"   7"` and `"007"` keeps a small alignment between themselves. The final row, which ends in `Case{"1e3", std::nullopt}));`, is probably over the column limit, so that case moves onto its own line.

I'm keeping the hand-grouped rows and the lone `//` as they are, instead of rewrapping the whole table. That empty comment probably exists to stop the formatter from joining lines, and dropping it would reflow the table and lose the grouping. I only apply what the formatter asks for. Every case value and every expected result stays identical, in the same order, so the test behaviour doesn't change. The check is that the formatter reports no further changes on this file and that the suite still builds and passes the same cases.